The goodness map's size is stored twice: once on the texture manager and once on the shared coordinate transform. A load has to copy it into both, so tests and helpers must keep the two in step by hand, and any missed write leaves the conversions working on a stale size. The map's size should have exactly one owner.

Today coordinateTransform holds its own mapWidth and mapHeight, and a comment says LoadPGMImage writes them. Test helpers such as ScopedMap assign both textureManager's and coordinateTransform's fields. The file test checks after a load that ct.mapWidth equals m.mapWidth and ct.mapHeight is 2, which only proves that two copies were kept in sync. I am turning coordinateTransform's fields into references that name textureManager::_instance's fields, so a load changes the one size every conversion reads. The default constructor has to bind them, and copying is deleted so no second copy can hold stale references. cellDirection, which built a private transform sized per call, now calls a free arrayIndexToCartesian with a MapGrid.

The copy check in this test now has nothing to prove. I reduce it to the loaded map's own width, 3 for pgm and 4 for vgf, and height 2. ScopedMap writes only textureManager's fields. The sample check on the last byte stays as it is.